The results-screen tests depend on the wall clock. They sleep inside server answers, wait fixed milliseconds before checking that nothing happened, and flick the table on a 10 ms timer. On a loaded machine they go flaky, and when they pass they prove little. "Greater than 20 rows" and "no search after 50 ms" are weak claims. The tests should wait on real conditions instead: an answer has arrived, the posted tasks have run, a gate has been opened, the animation clock has been stepped. Then they can make exact assertions. Some uncovered paths also need tests: paging to the end, a replaced search's late answer, and closing during a fling.

Today several tests in the ResultsScreen suite measure time rather than events. The keystroke tests type two or three characters, call QTest::qWait(50), and check that searches() is empty. That proves only that no request reached the server within 50 ms. The scrolling test makes the server sleep 30 ms per page and flicks the table 30 times at 10 ms intervals. Because how many pages land depends on the scheduler, it can only assert more than 20 attractions. The clear test sleeps 1500 ms in the "Slow" handler. The close test sleeps 300 ms and then waits 600 ms, hoping the late answer has been delivered by then. The cover test waits another 20 ms after didLoadImage "to be sure".

The fix is to replace each guess with the thing it was guessing at. Where a test asserts that no search started, I check that the indicator is not animating. Starting a search animates it synchronously, so the check needs no waiting. The sleeps inside answers become a Gate. The handler blocks on the gate's opened side, and the test opens it when it wants the answer delivered. For "the answer arrived after close", I count tasks that have run on the main queue. I record tasksRun() before close and use qWaitFor until it grows. For the cover, I wait until didLoadImage is set and tasksPending() is zero, so any completions the covers posted have also run. These helpers probably live in qt_test_support.h, which I include. Its header comment and the fixture still need a check that tasksRun and tasksPending count what I assume they count. Once nothing sleeps, the thread include goes away, and algorithm comes in for std::clamp.

I considered a fake clock for the network as well. However, the answers are already deterministic once the server blocks on a gate, so synchronizing on task counts is enough. The animation clock is needed only where real motion happens. Two of the other files move to the same AnimationClock, stepping it instead of waiting on the image-view frame cycle and the navigation slide, so the approach is consistent.

With determinism in place, assertions can be exact. The scrolling test becomes ten rounds. Each scrolls to the end, on even rounds jumps back to the top, and then waits for the answer. That yields exactly 110 attractions: the first page plus one per round. The existing checks that the rows match, no uuid repeats, and visible cells show their records stay. In the end-reached test, after the new search I assert that the service saw exactly three searches, so nothing slipped in between.

New tests cover the edges. In the first, pages of ten from a total of 25 should ask for offsets "0" through "3" exactly once across eight scrolls and then stop. The fourth page is empty, and the list should finish with 25 rows and didFinishLoading. In the second, a replaced "Slow" search that fails after "Rome" is on its way must neither stop the indicator nor raise an alert. In the third, a fling with animations on, followed by Escape, must leave the session and the table's row count empty at once. Wheel events then keep arriving while the screen slides out, with the clock advanced 20 ms per turn, until the QPointer to the table is null. I require more than one turn so the slide actually overlaps the wheel.

A subtle case is that the gate lambdas capture the opened side by value. The handler then does not hold a reference to a Gate on the test stack after the test ends. The animations-on guard restores setAnimationsEnabled(false) even when an assertion fails.